The negative-case loop in the ProfileArchives test wraps its name list in a way that doesn't match how the positive-case loop above it is laid out. The list should be reflowed to the same style so the two read alike. No test behaviour should change.

The test KnowsTheProfilesArchivesByTheirExactNames has two loops. The first puts its braced list of accepted names straight after `for (const char* name :` and aligns the continuation lines under the opening brace. The second breaks the line after the colon and indents the whole list on its own lines. That second layout is probably what the formatter produced at one point, but it is inconsistent with the loop right above it.

I'll reflow the rejected-names list so it starts on the `for` line and its continuation lines align under the brace, as the first loop does. The strings, their order and the count must stay exactly the same, from "P1.zip.txt" through "P0.zip", including the tricky ones like ".P1.zip.abc", "P01.zip" and "P0.zip". It is a whitespace-only change, so there are no new edge cases to pin down. I only need to check that the result still fits the line limit and that the formatter leaves it alone.